The compact result line prints a Chinese date's month as its position in the year, so a leap month and every month after it get the wrong number. Calendars in use today also print numbers for days outside their table. The line should show the month number with an "i" suffix for a leap month, and should print nothing for a day outside the table. Other forms of the program read this line back, so it has to stay readable.

ecrireResultat writes the year, the month and the day as plain integers, using d.mois() directly. For the Chinese calendar, d.mois() is the rank of the month within the year, counting from 1. In a year with a leap month, the rank and the traditional number differ from the leap month on. In 2023, for example, the leap 2nd month has rank 3. I want to convert the rank with CalendrierChinois::numeroMois, write m.numero, and append 'i' when m.intercalaire is set. That matches the "i" suffix the text layer uses in moisChinoisEnChiffres. Making the month name the same as the position in the year would be wrong, so the conversion belongs here, in the writer.

For a calendar where estEnUsage is true, a mois() below 1 probably means the day falls outside the table. In that case I return p without writing anything rather than print a meaningless triple. The Maya branch and the other branches keep their behaviour. The round-trip test should cover 2023 and 2033 day by day, and the first and last day of each range together with the day just beyond it.